When the disk collector measures free space, each mount becomes its own job on the probe thread pool, and the waiting collection wakes once for every answer before it starts the next probe. On hosts with many mounts, that means a steady stream of wakeups each tick. Also, if the pool refuses one of those jobs, that mount is skipped for the tick even while other probe threads are free. Every mount that fits within the running-probe cap and the tick's deadline should be measured, and the collection should wake only once, when probing is done.

Right now `probe_space` builds a `SpaceChannel` sized to the mount count. Through `launch_one` it posts one job per mount to `probe_threads_`, and before each post it reserves the mount point in `jobs_->running`, which is shared across ticks. Once `kMaxRunningProbes` are running, the coroutine waits on the channel or the deadline, decrements `waiting` for each answer, and tries to launch more. So every probe result is a round trip back to the coroutine's executor, and the refill is driven from there. When `probe_threads_->post` fails, the mount is released from `running` and skipped for the tick, even though probes that are already running could have covered it.

I want the refill to happen on the probe threads themselves. At the start I read how many slots `jobs_->running` leaves under `kMaxRunningProbes` and post `min(free_slots, mounts.size())` copies of a single worker. Each worker takes the next index from the batch under `batch->mutex` and reserves the point in `jobs->running`. It skips a point that is already reserved, because that mount is still stuck from an earlier tick or listed twice. It then probes, releases the point, and records the result at its index, so results keep mount order. The mount points have to be copied into the `SpaceBatch`, because the worker outlives the coroutine's `mounts` reference. `next` and a live `workers` count also move into the batch. The last worker to finish sends once on a channel of capacity 1. The coroutine then makes a single wait on that send or the deadline. I need `<algorithm>` for `std::min`.

I considered keeping per-mount posting and only changing the wakeups. That would still drop mounts whenever a post fails. With a pull model, a failed post just means fewer workers, and the ones that did start work through the remaining mounts.

The worker count needs care. I set `batch->workers` before posting anything, so a worker that finishes early cannot reach zero and signal while some posts are still pending. After posting, I subtract the workers that never started. If the count then drops to zero, nothing will ever signal, so I skip the wait. A worker that finishes before that subtraction sees a count above zero and does not send. If nothing started at all, there is nothing to wait for. If there are no free slots, for example because earlier stuck probes hold the cap, no workers are posted and the tick skips probing, just as it does today.

Abandonment changes too. A worker checks `abandoned` before it takes each mount, so after the deadline or after the coroutine is destroyed it stops pulling work. A probe already in flight still writes its result into the batch, which is harmless because the batch is shared. The final send is guarded by both the count and `abandoned`, and it goes through the weak channel pointer. Because another tick may start its own probes in the meantime, a worker re-checks the cap before each reservation. If the cap is reached, it stops, and the mount it just took goes unprobed this tick. That is acceptable because of the deadline semantics: the deadline now bounds the whole batch, and anything not answered by then is skipped.

Tests should cover several cases. When `post` succeeds for only some workers, every mount still gets a result. When every post fails, the coroutine returns immediately instead of waiting for the deadline. A mount already in `running` is skipped without blocking the others. Results line up with mount order. With slow probes that run past `kSpaceTimeout`, workers stop taking mounts once the batch is abandoned, and nothing is sent to a dead channel. The number of concurrent probes never exceeds `kMaxRunningProbes`, even when a previous tick still holds some slots.